The discovery pass, which lists the HID interfaces, matches each one against the free interface rows, opens it to read its identity and binds it, exists today only as a helper in the tests. The new command-line device commands need the same pass. Make it a shared part of the interface code so the tests and the real callers run one implementation.

Right now a test-file helper, DiscoveryPass, does the full pass. It lists paths with CHidInterface::EnumeratePaths and NextPath, and it skips any path whose CandidateFromPath does not pass MatchesByPath. For the rest it opens a probe for reading and fills the vendor, product, usage page and usage from the probe's attributes and capabilities, then collects the rows that MatchAndBind accepts. The CLI now has commands such as list and info that must find devices the same way, and keeping a second copy would let the two drift apart. So I am moving the loop into the interface code as BindPresentInterfaces and declaring it in the header next to HidPathPresent.

The test helper treats a failed listing as a test failure through EXPECT_TRUE. Library code cannot do that. It returns an empty vector when the listing fails and reports the failure through an optional `listed` out-pointer. That lets a caller tell "the listing failed" apart from "nothing new to bind" without forcing every caller to check. A path that fails to open is skipped, as before, and the returned rows stay in listing order. The existing test switches to calling the new function, and its expectations stay as they are: the exact row order, an empty second pass, and the rebind of rows 5 and 4 after the mouse is plugged back in.